The timer report picks its vendor line ("Intel detected", "AMD detected", "unknown vendor") through a hand-written switch with a default branch. That switch drifts from how the rest of the code now names enum values. The vendor line should come from a single declared mapping of each maker to its wording, and the report text should stay exactly as it is.

Today print_timer_report switches on r.cpu.vendor and writes one of three fixed lines, with the default branch covering unknown and anything else. Elsewhere, CpuVendor and TimerSource are getting NameTable lookups consumed through name_of_choice. So the report's switch is the odd one out. The existing cpu_vendor_table gives the record names ("intel", "amd", "unknown"), not the report wording, so I can't reuse it. Instead I add a file-local constexpr NameTable<CpuVendor, 3> in an anonymous namespace holding the three report lines, and replace the switch with one write_line over name_of_choice.

One edge case is a vendor value outside the table. timer_source_name treats an empty result as a miss, which suggests name_of_choice returns empty when nothing matches. The old default would have printed "unknown vendor" there, while the lookup would print a blank line. The enum has only three members and the table covers all of them, so this should not arise in practice, but I should confirm it.

A test should run print_timer_report once per vendor and check that each of the three lines comes out unchanged.